When the archive's disk is full, the archive cannot say so plainly. Depending on where SQLite runs out of room, the reason given is either "database or disk is full" or a vague "disk I/O error". A full disk while the table list is read is even reported as the file not being a SQLite archive, which points users at the wrong problem. Worse, a schema upgrade whose final commit fails is not rolled back and is not reported as a failed upgrade. A full disk should be named as such, every time. A failed upgrade should leave the archive exactly as it was and succeed later once there is room.

Today `fail` builds the message from the context text and `sqlite3_errmsg`. The wording a user sees for a full disk therefore depends on SQLite's internals. When pages do not fit, the code is SQLITE_FULL. When the shared-memory file cannot grow, SQLite reports a generic I/O error, and only the OS errno, ENOSPC, reveals the cause. I want `fail` to check both `sqlite3_errcode` for SQLITE_FULL and `sqlite3_system_errno` for ENOSPC, and put "its disk is full" in place of SQLite's text. Matching on errcode alone would miss the shared-memory case, which is exactly the one that happens on open when no other connection holds the wal-index. I am assuming the system errno still belongs to the failure that just happened, since `fail` is always called right after the failing call.

In `makeOrCheckSchema`, both failure paths of the `sqlite_master` listing hard-code "it cannot be read as a SQLite archive". That is only true for SQLITE_NOTADB or SQLITE_CORRUPT. For anything else, such as a full disk, a lock or an I/O error, the honest wording is "it cannot be read". I'll put that choice into a small helper next to `fail`, declared in the header, so the two call sites stay identical.

`upgradeSchema` currently returns `exec("COMMIT", why)` straight away when the statements succeed. A COMMIT that fails leaves the transaction open. It also skips the ROLLBACK and the "its schema could not be upgraded: " prefix. Folding the COMMIT into the success condition sends a failed commit down the same rollback path as a failed statement. The rollback's own error is still ignored, as it is now.

The test needs a real small filesystem. First I fill the disk with no other connection open, so opening has no room for shared memory and should fail with "it cannot be read" plus "its disk is full". Then I keep a reader connection open so the shared memory already exists. With the disk full, the upgrade itself should fail with "its schema could not be upgraded" and the full-disk wording. After that the schema version, the old index and all 2999 rows must be unchanged. Once the disk is freed, opening the archive must upgrade it to ARCHIVE_SCHEMA_VERSION.